The long-report print-match test checks that the printed pages match the preview at two printer resolutions, but it leaves no image of the printed output behind. When it fails, a reviewer has no picture to look at. Each run should write a printed first-page image per resolution into the review output.

Right now, for each page n, the test loads the printed PNG from prefix + "-" + n + ".png" and crops it at the margin offset to the preview page's size. It then checks the top rule on both the preview and the printed image and compares body words. All of that is held in memory. The only evidence of a mismatch is the assertion text, which is not enough to see where a word or label actually landed. The fixture already has a save helper, which I take to write into the review directory. I want to reuse it rather than add a new writer.

I save the cropped printed image, not the raw file, so it lines up pixel for pixel with the preview. I save only page 1, because that is where the header rule check matters most, and dumping every page would clutter the review folder. The filename includes name so the two resolutions don't overwrite each other. The file header comment should mention the new output so anyone reading the test knows it writes report_long_at_*_printed_page1.png.